The tracer mishandles method filters in two cases. If the start method is itself filtered out, the calls made inside it are never logged. In a filtered recursion, the logged outermost call is closed as soon as a deeper recursive call returns. Both should trace correctly: an excluded start method still opens logging for its callees, and a logged call closes only when that same call returns.

The trace cases in kCases each run a test class under an agent config, then compare the agent's messages and the logged call tree with expected text. Nothing covers how the start-method gate interacts with exclusion filters, or how a logged entry into an excluded recursion is closed. I suspect the start-method check only runs on the path for logged methods, so a filtered start method never opens the gate. I also suspect the open or close state is tracked per method rather than per call, so any return of the same method closes it. The fix should key the gate and the close on the exact call frame, probably by its stack depth, not on the method's identity.

I want two cases using a small itest.Gates class, which probably still has to be written. It needs a recursive down that calls leaf, a main that calls down and then report, and it should print "gates ok". In ExcludedStartMethod, down is both the StartMethod and excluded by MethodFilter. The expected log has the "start method ... invoked" and "exited" messages, three leaf entries, and no down entry. In ExcludedRecursion, FilterMode=1 with GetFilteredMethod=1 keeps only the outermost down, reached from main. All three leaf calls must nest inside it, and report must follow it as its sibling. That pins down exactly when the call is closed.